Several command units each carry their own copy of the wait-cursor helper, and the copies have already drifted apart in name and behaviour; only the intake one can hand the cursor back early. One consistent wait-cursor behaviour should serve every command, including early hand-back.

Today this unit defines its own TBusyCursor. It sets the wait cursor on construction and has a Restore() method that gives the cursor back early. An active flag stops the destructor from popping the override stack a second time. The share unit has a class with the same name but no Restore, and the edit commands unit calls the same thing TBusy. Three copies invite exactly the drift that has already happened, so I am moving the helper into one shared header. Every unit will include it and drop its local class. Keeping the local copy next to the include is not an option, because the two same-named classes would clash or shadow each other in this file.

The shared class has to keep this unit's semantics, Restore() plus the guarded destructor. Any intake code that restores the cursor early, for example before showing a message, probably depends on that and has to keep compiling and keep the override stack balanced. The edit commands unit renames its TBusy to TBusyCursor. A test should check that QApplication::overrideCursor() is null after a command finishes normally, after it throws, and after an early Restore() followed by destruction.